When listing instances and the floating IP lookup fails, the command shows a generic failure line and exits with status 1, but never says what actually went wrong. Users need the underlying error reported so they can act on it. The list should still print, and the exit status should stay 1.

Right now Instances::List fetches floating IPs alongside the instance list. If ips.Error is set, it calls ui_.Failed with the translated "Failed to fetch instance data…" text and still prints the table. At the end it returns an ExitCodeError with an empty message and code 1. The real cause in *ips.Error is dropped, so the user sees a vague line and a bare exit status. I want to build the failure from both the message and ips.Error through common::FailedTo, keep it in a std::optional<Error>, and return it after printing. That keeps the order: explain, show the table, then fail. I would rather do that than put ips.Error's text inside the ui_.Failed string, because FailedTo probably handles how the cause is shown and which exit code is used, the same way other commands do.

I still need to check that FailedTo produces exit status 1, as the old ExitCodeError did, and whether it writes to ui_ right away or only when the error is returned. If it prints on return, the message would come after the table. A test should make the floating IP call fail, then check three things: the instance table still prints, the output includes the cause text, and the exit code is 1. A second test should check that a successful lookup returns cleanly.